The time-attack select screen's remembered cursor (difficulty and map) is not set back when the window and kit are set up at startup. A run can begin with a leftover selection. Kit set-up should start the cursor at zero, as it already starts the music and play clock. A startup test should cover all of this run state.

Right now InitWindowAndKit resets FramePacing.lastFlipMs to 0, sets lastTickMs to KitMillis(0) and sets playStartMs to 0, then returns 0. It never touches timeAttackCursorMap or timeAttackCursorDifficulty, which live with the menus code. Those globals keep whatever they last held. In a headless test run, where fixtures run one after another, that can be a value from an earlier test. The music state is already expected to come back at -1 after set-up, probably through some other reset the kit path calls, but I still need to check where that happens. The simplest fix is to zero the two cursor fields in InitWindowAndKit next to playStartMs and include menus/menus.h there. Resetting them inside the time-attack screen instead would drop the point of remembering the cursor between visits, so that is the wrong place.

The test should set every value to something that is not its default first: difficulty 2, map 17, MusicState.current 4, playStartMs 1234. It also sets SLOT_SCREEN_MODE to 1, probably so set-up takes a known screen-mode path. Then it calls InitWindowAndKit, expects a return of 0, and checks that both cursors are 0, the music is -1, playStartMs is 0 and lastTickMs equals KitMillis(0). The test file needs menus/menus.h and shell/sound.h for these names.